Several pages of the form have cramped or badly aligned layout. On the General page, rows sit too tightly. On the Sites page, the WinCent category and subcategory drop-downs are too wide and crowd the row. On the Submit page, the status captions and "Idle" status labels sit too far left, so the caption text doesn't fit. I want these pages spaced so labels and fields read cleanly without clipping or overlap.

The layout comes from Placer objects built with fixed pixel arguments. buildGeneralPage creates Placer p(page, 10, 10, 29). The last two numbers look like the starting y and the row step, so raising them to 12 and 32 gives a slightly lower first row and more room between rows. I am inferring that meaning from the name and usage, so I still need to check Placer's constructor. In buildSitesPage, the WinCent branch gives wincentpd a width of 70 and wcsubcat a width of 80. Trimming these to 64 and 70 keeps that row from overrunning the widths other categories use; ShareDir, for example, uses 103 for sharedirpd1. In buildSubmitPage, the left column starts at 110 and the status column at 250. The status caption is placed at status - 86, and the status QLabel's width is right - status, with right fixed at 584.

I prefer tuning these constants over reworking the code into real Qt layouts. It is a small, local fix that keeps the absolute-placement style the file already uses. Moving status to 276 and the caption offset to 84 puts the caption at 192 instead of 164. That gives the lamp text more room. Because the width is derived from right - status, the status label narrows from 334 to 308 while its right edge stays at 584. The left shift from 110 to 112 moves the Placer's start. What to check is mostly visual: no widget overlaps its neighbour, and the longest lamp text and status text still fit.